The embedded T-SQL layer builds SQL Server error messages by hand wherever it fails. Each parser or DDL file throws the backend error type with its own copy of the English text: "insufficient number of arguments", "already an object named", "is dependent on column", "column names must be unique". These copies are scattered and easy to let drift from what SQL Server actually says. Those files also depend on the general SQL backend header only to reach that error type. The goal is one place that owns these messages, with no change to the text or behaviour callers see. The catalogue type names also need to become clearer.

Today the inline table-valued function reader does three things. LeFuncaoTabela accepts an object record whose xtype is "IF". ExpandeFuncaoTabela substitutes the argument tokens for the parameters. ColunasDaFuncaoTabela works out the result columns from the FROM clause and the select list, using a Catalogo. When the argument count does not match the parameter count, ExpandeFuncaoTabela throws ErroBanco with a literal message formatted with the function name. That throw is the only reason this file includes the backend header. The constraint parser does the same with its jaExiste helper, and the ALTER TABLE code has a dependente helper and an inline duplicate-column throw. Each one copies SQL Server's wording.

I want one module, MensagensSqlServer, holding an enumeration of the messages I emulate. It needs a no-return function, FalhaSqlServer, that takes a message id plus its arguments and throws. The throw site in ExpandeFuncaoTabela becomes one call with MensagemSqlServer::ArgumentosInsuficientes and f.nome. FalhaSqlServer has to be marked no-return so the compiler still knows control does not fall through into building saida. I could keep a small helper in each file, the way jaExiste and dependente already do. But that leaves the wording spread across files and still needs the backend include everywhere, which is exactly what I am trying to remove. For the same reason I prefer an enum over a header of string constants: the formatting and the throw stay in one place, and every call site reads alike.

I am also renaming the catalogue types at the same time. ObjetoDef becomes ObjetoNoBanco, TabelaDef becomes TabelaNoBanco, and ColunaDef becomes ColunaNoBanco; IndiceDef becomes IndiceNoBanco in the catalog code. The declaration-side types become RestricaoDeclarada and ColunaDeclarada, which separates "what the DDL text said" from "what sits in the catalogue". In this file that touches the LeFuncaoTabela signature, the return type and local of ColunasDaFuncaoTabela, the tabelas hash value type, the per-item column, and the origem pointer. None of these renames changes logic. The other users need the same renames, including the ALTER TABLE code, the constraint reader and CatalogoEmbutido. The ALTER code's duplicate-column check probably moves into an acrescentaColuna helper, which I still need to look at. CatalogoEmbutido keeps the backend include for its own use.

The edge case I care about is the message text. It must match the old strings exactly, including the function-name substitution and the trailing period. The multi-line messages must keep their embedded newlines, and dependente's message uses %2 twice. Callers or tests may compare the text, so the central table must reproduce these byte for byte. Argument order matters too, since dependente took the object and then the column.

For tests, I will call ExpandeFuncaoTabela with one argument fewer than the parameters. The test should assert that it throws the same error type the backend header provides, and that the message equals the old text with the function name filled in. Similar assertions belong on the duplicate-object, dependent-column and duplicate-column paths. The existing column-inference tests for ColunasDaFuncaoTabela should pass unchanged, which confirms the renames are inert.